The GTK canvas view draws through a renderer that knows only the document, its libraries, the page and the theme. It cannot show pictures embedded in open .vexa files, and it has no way to report problems to the host log. Panning and zooming cost as much as a still frame. Saves also have no access to the boxes the canvas lays out, so .vexa files are written without a layout cache. The wanted outcome: the canvas shows file pictures, logs to the host, stays responsive while the view moves, and lets saves record its layout.

Today CanvasView holds a unique_ptr to a CanvasRenderer that it creates by itself. Its constructor takes only the Editor. onDraw pushes the scene into the renderer and then draws straight onto the widget's cairo context. toCanvas uses the raw View, so whatever the renderer does to the view at a given device scale is not reflected in hit testing. Nothing from outside reaches the renderer, so a log sink or an asset store cannot be supplied. The .vexa codec is private to the front end, so MainWindow cannot give the canvas its asset store.

My plan is to replace the renderer with an owned canvas::Canvas. Its constructor gets a log callback and a const file::AssetStore pointer, and a scene() accessor exposes it. Drawing then means asking the canvas to paint a device-pixel surface for the view as shown, and laying that surface on at 1/dpr. toCanvas must use that same shown view so that hovering and picking line up with the pixels.

For movement, an interacting() call puts the canvas into its cheaper mode. A settle timeout restores full quality once no drag is under way, and a periodic timer trims caches. Both timers capture `this`, so the destructor has to disconnect them. outline now takes a raw cairo_t and dpr because it draws alongside the device-pixel frame.

Elsewhere, VexaFileCodec becomes public with files() and setLayoutProvider. MainWindow wires in the log_line command, the asset store and a layout provider built from canvas_.scene(), and clears the provider in its destructor. Tests should pin down two things: picking at a non-1 scale factor hits what is drawn, and interacting mode ends once a drag stops.